CTouchSignalView::UpdateCurveSignal is documented as callable from any thread. When it is called from a worker thread, it sets a curve's samples while Qwt may be reading them during a replot layout. That race can corrupt the plot or crash. Samples fed from other threads should reach the curve without racing the view's replot.

Today UpdateCurveSignal builds the QPointF list and then calls pCurve->setSamples under m_mutex, whatever thread it runs on. The mutex only guards the code paths that take it. Qwt reads a curve's samples while it lays out a replot, and that happens outside the canvas drawing, probably without holding m_mutex. So a worker thread can swap the samples while the GUI thread is reading them. Locking more of Qwt's internals is not practical. Instead, I check whether QThread::currentThread() equals thread(). On the view's own thread I keep the direct locked setSamples. From any other thread I post a lambda with Qt::QueuedConnection that captures the points by value. Using this as the context means the call is dropped if the view is destroyed first. The frame-number handling that follows is left alone.

The queued path makes the update asynchronous. The cross-thread test can no longer read dataSize right after the feeder joins. It has to wait until the last readings arrive and then check both the size of 64 and the first and last sample values. The header comment should also say that points from another thread reach the curve through the view's thread.